When `tqcass show` describes a restore job, it prints the mode, the selection and the point in time. It says nothing about a restore that goes onto another cluster or onto other nodes. A user reading it cannot tell where the data went, which source node went to which target node, or whether dead nodes were replaced. The show output should say all of that.

The show command's restore branch prints the plan's fields: mode, selection, and the point in time when `toTime` is set. `RestorePlan` now has `targetCluster`, `nodeMap` and `replaceDeadNode`, and `CrossInstance()` reports when either of the first two redirects the restore. The show output ignores all three, so a cross-instance restore looks the same as one onto the backed-up cluster. I'll add an "onto:" line, printed only when `plan.CrossInstance()` is true, so ordinary restores print exactly as before.

The line names the target cluster, or "the backed-up cluster" when `targetCluster` is empty (a `--map` within the same cluster). It then adds the joined "source -> target" pairs in parentheses. With an empty map it says the nodes are paired in order, which matches the default in the option help. `replaceDeadNode` gets a continuation line of its own. A test should cover three cases: a target cluster with no map, a map with no target cluster, and the dead-node line. It should also confirm that a plain restore shows no onto line. How the plan fields get back from the stored job into `plan` still needs a look.